When a dongle (SDR) source is used, a channel that is switched off is still tuned. It still takes a band and is still decoded. A switched-off channel should get no frequency: both when the receiver starts and when it is switched off or back on while the dongle runs. Otherwise switching a channel off has no effect on a live dongle.

Right now SendChannelSettings and ApplyHardware send each channel's protocol with 'p' and its Frequency() with 'f', whatever the channel's on/off state. So a dongle source gets a frequency for every channel in the table, and it sets up a band and decodes on channels the user switched off. Sending a frequency of 0 for an off channel fits the existing command path. The test expectation "Channel 2 frequency set to 0 Hz" suggests the driver accepts 0 and takes it to mean no band. I'd rather do that than skip the 'f' command for off channels. If I skipped it, a channel switched off live would keep its old tuning, because nothing would tell the driver to drop it. A small helper that returns 0 when !IsOn() keeps both call sites the same.

I don't change channel.Frequency() itself, so the stored setting survives and comes back when the channel is switched on again. The main form's ToggleChannel also needs to call ApplyHardware when RetunesLive() is true, or toggling mid-run never reaches the driver. The tests should pin down that a channel off at start reports 0 Hz and never its real frequency, and that switching it on while receiving retunes it at once.